Today the program decides whether a database file is its own only by checking that each of its tables can be queried. A file whose tables exist but whose columns or other structure differ is accepted and fails later in use. Indexes that an older build did not create are never added to an existing book. A full check of a candidate file always runs an integrity scan, even when only its structure matters. The wanted outcome is that opening a book compares its whole schema against the program's own. A mismatch should be refused with a readable message. Missing indexes should be filled in where the file can be written. Callers should also be able to check a file's schema alone, without the page scan.

Right now `veritabani_ac` opens the Qt connection and calls `tablolari_denetle`. That function runs a "select * from … limit 0" for every name in `program_tablolari()` and returns the first error. It only proves that the tables exist. Columns, types, constraints and indexes go unchecked. `program_veritabani_mi` opens a separate read-only QSqlDatabase under a UUID connection name, runs the same table probe plus `PRAGMA quick_check`, and then removes the connection. There is no way to ask for only the structural test.

The real fix is to compare schemas. The schema comparison lives in a separate header, `vt_semasi.h`. I expect it to give me `sema_karsilastir`, returning a difference object with `uygun()`, a text form through `sema_sorunlari_metni`, `indeksleri_tamamla` for creating absent indexes, and `program_semasi_uygun` for a yes/no check with a message. Those are raw sqlite3 APIs. So this file needs the underlying `sqlite3*` and not a QSqlDatabase. I'll pull the handle extraction out of `vt_tutamaci` into a local `tutamac(const QSqlDatabase&)`, keep the same isOpen and typeName "sqlite3*" guards, and turn `vt_tutamaci` into a one-line wrapper.

On open, `semayi_denetle` does three things in order. If the comparison itself fails, it returns that error. If the schema is not compatible, it returns "Veritabanı dosyasının yapısı bu programınkine uymuyor: " followed by the problem list and a period. Otherwise it tries to complete the indexes. One edge case here is a book on read-only media. Creating an index there fails with SQLITE_READONLY or one of its extended codes, so I mask with `kod & 0xff` and tolerate that case. The book still reads fine without the indexes. Any other failure to create them is reported. The journal-mode setup that follows keeps running after the check, as it does now.

For the standalone file checks, I'll drop the throwaway Qt connection and use `sqlite3_open_v2` with SQLITE_OPEN_READONLY directly. That removes the UUID naming, the addDatabase/removeDatabase dance, and the QUuid include, and it needs QFile for `encodeName`. One helper, `dosyayi_denetle(yol, butunluk, hata)`, covers both cases. It fails with "Dosya bulunamadı." when the path is not a file. It reports `sqlite3_errmsg` on an open failure and the schema message on a mismatch. When `butunluk` is set it also runs `PRAGMA quick_check` and returns "Veritabanı dosyası bozuk." unless the first row is "ok". It always calls `sqlite3_close`, which accepts a null handle, and it finalizes the statement even when prepare fails, since finalize on null is harmless. `program_veritabani_mi` maps to butunluk=true, and a new `program_semasi_mi` maps to false. The header needs that declaration, and callers that only care about structure can switch to the cheaper call. A copy routine elsewhere probably wants this.

I also need to check what still uses `program_tablolari()` and `hata_metni`. The latter still serves the open path. Keeping the table list may or may not be needed once the schema module owns the definition, and I'll look at that.

Tests should cover several cases: a file with the right table names but a differing column is rejected on open with the structure message; an older book missing an index gets the index after opening when writable; a read-only copy of such a book still opens; and `program_semasi_mi` accepts a sound file without the scan while `program_veritabani_mi` still rejects a damaged one as corrupt. The existing startup test's assertion that the daily backup passes `program_veritabani_mi` should keep holding.